The four timed bonuses (armour, superspeed, god, glue) are hard to tell apart once they lie on the floor. They are small, thin, mostly one flat yellow-gold colour, and read poorly from above: the god star and its halo share the same gold, the bolt is a thin sliver, and the glue tube is small. Rebuild the four props so each comes out about as large as a heart at the scale it lies on the floor, with its own outline and colours. Each must still fit as an icon in the bonus column.

These props lie on the floor at quite different scales: armour at 0.2, superspeed at 1.4, god at 0.4, glue at 1.1. The model sizes mean little until they are multiplied by those. Today the shield is about 200 units tall, the bolt about 35, the star with halo about 100, and the tube about 40. That gives roughly 40 to 50 units on the floor, which is not far off. So size alone is not the problem. The trouble is that all four are thin, low-contrast and close in colour. The armour is a single badge material. The bolt is one glossy yellow prism only 12 deep. The god prop uses the same gold material for star and halo. The glue tube is squashed to 0.7 in depth with a cap only 4.5 in radius.

I mean to aim each prop at 40 to 55 units at its floor scale, about the size of a heart, and to give each at least two contrasting materials. The shield becomes about 280 units tall, which is 56 at 0.2. The bolt becomes about 37 units, which is 52 at 1.4. The star and halo become about 130 units, which is 52 at 0.4. The tube becomes about 37 units, which is 41 at 1.1. I will write this target and the list of scales in a comment above the four blocks, so the next person changing a scale knows the models depend on it. The props also serve as icons in the bonus column, where they must stay no taller than 1.5 units. How that icon scaling is done still needs a look, to confirm that larger models still fit there.

For the shield, the current outline loop has an odd term, std::sin(a) * 40 * 0, which does nothing. It also has a jump where the end points sit at 40 and the inner points at 100. I will replace it with a clean outline: a gently rounded top, straight sides and a pointed foot. I will write it as a lambda taking a scale, so the same shape can be drawn a second time at 1.12. That second copy is a thinner gold prism set slightly behind the blue face, so a gold rim shows around it. This is easier than building a separate border mesh. The face keeps its badge material with the "A", in a deeper blue.

The bolt gets thicker, 20 deep instead of 12, and a little wider. I will add a red torus ring around it, rotated by a quarter turn about X so that it probably stands upright around the bolt. For the god prop, the star gets larger points, 24 and 55 instead of 16 and 40, and a depth of 50. It turns a more orange gold, and the halo gets its own near-white material so the two no longer merge. The halo also tilts forward by 0.6 radians, so it reads both from above on the floor and from the front as an icon. For glue, I will drop the 0.7 squash and widen the tube's lathe profile. I will add a wider cap with a rounded top, and a flat blue ellipsoid puddle at the tube's foot. The puddle widens the prop's footprint and adds a second colour.

New materials need new texture ids: 323 for the rim, 324 for the ring and 325 for the halo. They must not collide with ids used by other props, and the rest of the build should be checked for that. The glue puddle and cap share the existing glue_cap.jpg material. I will rename the variable to glue so it no longer suggests it is only the cap. File names stay the same, so whatever loads them is unaffected.

A test could build each of the four props and check the height of its bounding box. Multiplied by the prop's floor scale, it should land between 40 and 55. Each prop should also have at least two distinct materials. The test should also check that the texture ids across all generated props are unique.